The Change System Settings command has no dialog behind it. Users cannot set depth units, depth step, time step or the wheel circumference and pulses. Changing units should convert existing depths and reconfigure the unit. To do that, the settings dialog needs to read the live document's current depth, its monitoring state and its sonde details.

The log document shell interface already lets the frame push a depth and a depth step into a live document, and it exposes the calibration file. It cannot report anything back that a settings dialog needs. The dialog has to scale the depth the unit last reported when the units change, using DepthFactor and ScaleDepth. If the document is monitoring the unit between recordings, it has to re-issue that mode with the same com-standard and tool-type bytes. It also needs the sonde abbreviation, probably to look things up in the sonde database. So I am adding CurrentDepth, IsMonitoring, ComStd, ToolType and SondeName to the shell.

I give them neutral defaults (0, false, 0, 0, empty) instead of making them pure virtual. Shells that have no live unit then keep compiling and behave as idle. The concrete log document still needs overrides, and those need a look. The test shell overrides all five, three of them with fixed values ("KSTQ", 2, 1) and depth and monitoring from settable members, so a test can check that a change of units rescales the depth and reconfigures the unit with exactly those values.